Parsing an OBJ file keeps every polygon as its own record, each with its own vertex and UV lists and name strings. A single long polyline or points statement therefore becomes hundreds of separate records, so memory grows far faster than the file. Memory for a parsed file should follow the file's size. The parse checks and geometry comparisons must still see the same polygons, in the same order, with the same names.

This checker walks each object's `polygons` vector directly. In CheckParsed it looks for empty corner lists and out-of-range point indices. In SameGeometry it compares two parsed files polygon by polygon. The object now stores its elements as written: a flat `corners` array, optional `cornerUVs`, and material and part held as indices into the file's shared `names` table. That means `polygons` is gone, and the checker has to get polygons from the file. I'll call `file.Polygons(obj)`, which expands faces whole, lines into two-corner segments, and points one at a time. The callback form `ForEachPolygon` would avoid building vectors, but both checks here work on whole `ObjPolygon` values and SameGeometry compares by position. For test and fuzz inputs the copy is cheap, and the header says `Polygons` exists for exactly that.

The expansion matters most in SameGeometry. The two files each have their own `names` table, so comparing raw element indices could report a false mismatch. The expanded polygons compare material and part as strings instead. I keep each side's expansion in a local vector so it is built once per object. The GLB-versus-OBJ test changes the same way. A test should confirm that a parse and rewrite still counts as the same geometry, and that a line of several points gives one polygon per segment, in order.